When several copies of the program run at once, saving a favorite in one copy can silently drop a favorite that another copy saved at nearly the same moment. Each save reads the favorites file, adds its record and writes the whole file back, so two overlapping saves can each miss the other's record. The same risk applies when the full list is saved. Users expect every favorite they save to survive, however many windows they have open. Saves from separate instances should take turns on the shared file, so that no record is lost.

Today save_favorite creates the parent folder, checks whether the favorites file exists, and reads it through read_favorites_file. It then adds the new entry and writes the whole file back with replace_file. That write swaps in a complete new file, so no reader ever sees a half-written one. Nothing stops two processes from interleaving, though. Each can read the same old contents, and whichever replaces the file last wins, so the other's entry is gone. save_all_favorites writes without reading, but it can still land in the middle of another process's read-modify-write and be overwritten by stale data.

The fix is to hold an exclusive lock across the whole read-modify-write. I lock the folder that holds the file rather than the file itself. replace_file writes a temporary beside the link target and renames it into place, so a lock on the old file would point at an inode that the rename discards. The folder stays put. I plan to add a small helper, lock_favorites_folder, that takes the path's parent through path_of and text_of, calls platform::lock_folder, and returns the FolderLock. The caller keeps the lock as a const local so it is released when the function returns. The lock has to be taken after create_favorites_folder, since the folder may not exist yet. It also has to come before the existence check and the read, otherwise the race is still there. If locking fails, save_favorite reports it with the same read-failure prefix as a failed read, and save_all_favorites uses the write-failure prefix. That keeps the messages users see consistent with the step that failed. load_favorites only reads, and replace_file never leaves a partial file, so it does not need the lock.

The platform headers are being consolidated into platform/files.h, with the file functions moving into the platform namespace. This file has to follow: read_file, create_parent_folders and replace_file become platform-qualified, and path_exists becomes exists, brought in with a using declaration. The include list also changes to the new header, and it adds common/path_text.h for path_of and text_of.

A test should start two processes, or simulate them with an already-held folder lock, that save different favorites at the same time. It should then check that both entries are in the final file. A second case should confirm that a save into a folder that does not exist yet still creates the folder before locking it. Lock failure should come back as an error with the expected prefix.